Ads in rotation show a gap at each hand-over. The next ad is only given to the player when the current one ends, so it comes on late and its time on air starts before anything is drawn. The overlay ad window and the side ad both show this. The next ad should be ready out of sight while the current one plays, so the swap happens on time.

Today OverlayWindow's constructor always asks the platform for a plain movie through createMovie, whatever the kind. For an ad window (kind.loadsMovie false) it then sets advertiser trust. That plain control can only take a movie when it is set, so each ad in the rotation loads from nothing at its turn. The rotation logic is being taught to ready the next ad through MovieControl::preload while the current one shows. For that to help here, the overlay ad window needs a control that can ready ads, which is what createAdMovie gives, like the side ad in frmPlayer.

I keep createMovie for kinds that load a movie of their own, since they have no rotation to ready. Only the ad case switches. The trust, window mode and scale mode setup stays as is.

A movie that cannot ready ads should still fall back to giving each ad as it comes.

Tests should pin down three things:
- A readied ad comes on with no first-frame delay once preloadReady holds.
- Its counters start fresh.
- An ad that was not readied still waits the usual first-frame time.